In this test suite, only initTestCase moves the process into the fixture directory, and one data-driven test saves and restores the working directory by hand. Whether a test starts in the fixture directory therefore depends on test order and on the restore running. Every test function should start there, whatever ran before it.

Right now initTestCase builds the QTemporaryDir held in current, links the helper in as "quorvel", makes other/quorvel, and then calls QDir::setCurrent on it once. The data-driven test that uses a fresh root records QDir::currentPath(), switches into root, and relies on a qScopeGuard to switch back. That guard is the only thing keeping later tests in the fixture directory. If the restore is skipped, or a test I add later changes directory without cleaning up, every test after it runs in the wrong place. Those tests resolve relative names such as "quorvel" and "other/quorvel" against whatever the working directory happens to be.

Qt's per-test init() slot fits here. I move the setCurrent call out of initTestCase into init(), so each test function starts inside current->path(). QTestLib probably calls init() before every data row as well as every function, which needs confirming. With that in place, the root test no longer needs the saved path or the scope guard. It can simply switch into root, and the next test resets the directory itself. The row's QTemporaryDir is removed at scope exit while it is still the working directory. That should be acceptable, because init() moves away from it before anything else runs.

A check worth pinning down: a test that runs after the root test resolves "quorvel" relative to the fixture directory and does not fail.